The CLI tests check failing commands by repeating three lines each time: run the command, assert the exit code, then search stderr for a phrase. When such a check fails, the output says little. Failing-command checks should be one readable assertion and report what the tool actually printed.

In this xml fmt test, the bad-input case stores the result in a cliResult named bad. It then checks that bad.rc is 1 and that bad.err contains "is not a valid XML-file!". If the find fails, gtest only reports npos against npos and does not show stderr. Other CLI tests have the same pattern, some with a streamed err, some with a local mentions helper, some with nothing. So I want one shared helper, zvclitest::failsWith, that takes the run result, the expected code and a fragment. It checks both, and on failure it prints the code and the stderr it got.

Returning something EXPECT_TRUE can take keeps extra context working, as in the folder loop with its << command. Here the call replaces the named local. The usage-error checks with rc 2 that follow keep their plain EXPECT_EQ form. The helper still needs a look, to make sure it tests the exit code and the fragment separately and does not stop after the first check.